The find bar is not clear to screen readers. Its "Close" button sounds the same as the window's own Close button, and nothing tells a listener how to step through matches from the find field. Both controls should announce what they do, so someone who cannot see the screen can tell them apart and use them.

The FindBar constructor builds its controls with captions only. A screen reader reads buttons by their captions, so CloseFindButton comes out as plain "Close", which is also what the window's own Close button says. FindField has no spoken hint at all, yet Return steps to the next match and Shift+Return to the previous one. The wider work this belongs to adds names and descriptions to the terminal window's controls. The find bar should match it.

Renaming the button is not the way: "Close" is fine for sighted users, and the layout probably expects that caption. An accessible description is read after the name, so it tells the two apart without changing what is on screen. I will set accessibleDescription on CloseFindButton and FindField, and keep a short comment saying why. The other find buttons and the checkbox are already told apart by their captions. A test should check both description strings.